Channel scan flags are read and written through a 16-bit scan word, but channel numbers outside 1 to 16 are silently wrapped onto it. A channel 17, for example, reads or overwrites channel 1's scan bit, so the scan setting of a valid channel can be corrupted or shown incorrectly. Any channel that has no scan bit should instead be rejected with an out-of-range error, in both the decode and encode paths.

Right now IcChParaSol and CiChParaSol both compute the scan bit index as (n - 1) masked with 15. For n from 1 to 16 that gives 0 through 15, which is correct. For anything else it wraps. Channel 17 lands on bit 0 and channel 0 lands on bit 15, because the cast of -1 to size_t masks down to 15. On decode that reports another channel's scan flag, and on encode it flips another channel's bit in the word stored at kScanWordHigh and kScanWordLow. The mask keeps the BitMask and BitClearMask lookups in bounds, but it hides the bad input instead of reporting it.

I'll move the mapping into one small helper in the anonymous namespace. It checks n against 1 and kMaxChannelCount and calls Raise with err::IndexOutOfRange otherwise. I'm assuming kMaxChannelCount is 16 here, as the bit layout implies. That assumption needs a check, because if the constant is larger, the BitMask lookups could go out of bounds. Keeping one helper means read and write cannot drift apart, which beats adding a separate bounds check at each call site. Tests should cover channels 1 and 16 mapping to the first and last bits, 0 and 17 raising IndexOutOfRange, and a round trip that leaves the other channels' scan bits unchanged.